Two MIDI I/O tests, one for output reset while the worker takes buffers and one for input reset while data flows, each declare their own local struct that counts buffers returned through the driver callback. The two structs are near copies. They differ only in which messages they accept, and in that one reads the header flags through the platform helper while the other reads dwFlags directly. The duplication invites drift. The counting should live in one shared place so both tests check returns the same way, and later tests can reuse it.

Both reset tests build a local Returns struct. Each holds a per-buffer array of atomic counters, an atomic total and a stillQueued flag, plus a static Callback that casts the instance pointer back to the struct. The output test counts only MOM_DONE. The input test counts MIM_LONGDATA or MIM_LONGERROR. They also differ in one detail: the output version reads flags through platform::HeaderFlags(header), while the input version reads header.dwFlags directly through a const MIDIHDR. Both then pass reinterpret_cast expressions of &Returns::Callback and &returns to midiOutOpen or midiInOpen.

I want one file-scope template, BufferReturns, parameterised on kBuffers. A local struct can't be a template and can't be shared, which is why the counting sits at file scope. The messages to accept become constructor arguments, done and alsoDone. A single-argument constructor delegates with done given twice, so the output test passes MOM_DONE and the input test passes the two input messages. The callback compares against both fields, and that covers each case without a message list or an extra template parameter.

For the flags check I'll use platform::HeaderFlags everywhere. The output test already relies on it, and going through one helper keeps both tests reading the header the same way. It probably matters when the driver writes the flags concurrently, though I should confirm that HeaderFlags accepts the header as the input test receives it. Casting param1 to a non-const MIDIHDR& is what the output version already did, so that's fine.

I'll add two small accessors so the open calls stay short. Callback() returns the static Count function as a DWORD_PTR, and Instance() returns this. Count becomes private so tests can't call it by mistake. The counters stay public because the tests read perBuffer, total and stillQueued afterwards. done and alsoDone are const. std::array<std::atomic<int>, kBuffers> with {} value-initialises the counters, which is the same as before. The comment on the struct should say that the driver's thread writes the counts and the test thread reads them.

One edge case: perBuffer is indexed by header.dwUser with no bounds check, so the tests must keep setting dwUser below kBuffers when they create buffers. The loops already seem to use the index for that, but I should check the unchanged setup lines. Moving the struct out of the test also changes lifetime in no way that matters, because each test still owns its instance on the stack while the device is open. The template needs <array> and <atomic>, which are presumably already included since the local structs used them. The apparent includes are worth a glance anyway.

No new test is needed, because the two existing tests are the behaviour to keep. After the refactor the output test must still count only MOM_DONE and the input test only long-data and long-error returns. Each buffer must still be seen exactly once and never arrive still marked MHDR_INQUEUE. Running both tests, including the 300-cycle output loop, should pass unchanged, which shows the shared counter behaves like the two copies it replaces.